The receive list view measures its line height by laying out a sample string through the font metrics every time the height is asked for. Layout, slot lookup and painting ask for it often. It should be measured once per font, and must still follow a new font.

Right now `CRxListView::lineHeight()` calls `fontMetrics().boundingRect("XyZW")` on every call and adds one. That lays out text each time, and `slotAt` and painting probably call it many times per event. The result only depends on the widget's font, so I'll cache it in a `mutable int lineHeight_`. It stays 0 until first measured, which lets the const getter fill it lazily. I invalidate it in a `changeEvent` override on `QEvent::FontChange` and then forward to `QWidget::changeEvent`. Measuring eagerly in the constructor would miss later `setFont` calls. Measuring eagerly in the event handler would cost work that may never be used. The lazy reset avoids both.

The header needs the override declaration and the new member next to `drawnLineHeight_`, which remains a separate cached value. A test should set a font whose pixel size is three times the old line height and check that `lineHeight()` grows past twice the old value. It should also check that `slotAt` uses the new height, so a y just past one line maps to slot 1.